Model files accept numbers that are out of range and mishandle them. A coordinate written as "inf" or 1e80 flows into the bounds and the radius, so they stop being finite. An index beyond 16 bits wraps: 65536 lands on vertex 0 and -65535 on vertex 1, and nothing reports it. Model loading should follow the same data-number rule as other data files. A coordinate that is no number should read 0, and an out-of-range index should name no vertex and be logged as written.

As I understand the model loader, coordinates are parsed straight into floats, so an "inf", or a value like 1e80 that overflows float, passes through into bounds_min, bounds_max and radius. Indices are probably parsed as ints and stored into 16-bit entries, and the narrowing conversion wraps them before any range check against vertex_count runs. That is why 65536 becomes 0 and -65535 becomes 1, both valid vertices, so no warning fires. The fix is to apply the shared data-number rule that other loaders seem to use. Any value that does not parse as a finite float reads as 0. The index check has to run on the full value before it is narrowed. An out-of-range index then stores 65535, the no-vertex marker, and the log shows the number as it was written, e.g. "Index #3 = 65536 out of range (3 vertices)."

The test builds a three-vertex model whose first vertex is inf, 1e80 and -1e39, all of which become 0. Because the other vertices sit at (20,0,0) and (0,10,0), the extents stay exactly 20 and 10, and the radius stays finite. Indices 65536 and -65535 sit at positions 3 and 7. Both must store 65535 and both must be logged, and the vertex and index counts must stay at 3 and 9.